When a recording starts, the first read-backs are slow because every captured frame makes its own staging buffer on the device. To hide this, the app skips capture for a fixed warm-up after R is pressed, so the opening part of every recording is lost. On a slow renderer that can be close to a second. Recordings should capture from the first frame drawn after R, with no warm-up gap, and without creating buffers during the recording.

Right now both `record_rgba_copy` and `record_i420_copy` call `create_staging_buffer` for every frame. Both are `const`, so the queue cannot keep anything between captures. The app masks the cost with `kCaptureWarmup` and `rec_started_`, capturing only once 350 ms have passed. I want the queue to hold its own pool of staging buffers, up to `kMaxInFlight`, all of one byte size. A new `keep_staging_ready(device, bytes)` fills that pool ahead of time. A private `staging_buffer` hands out a pooled buffer when the size matches and falls back to a new buffer otherwise. After `collect` unmaps a buffer, it goes back into the pool if its size still matches and the pool has room. Because of this the two record functions can no longer be `const`.

A call to `keep_staging_ready` with a different size clears the pool, so no buffers of a stale size are kept. A copy dropped in `start_mapping` for lack of memory probably just loses its buffer, and the next request makes a new one. That is acceptable. Whatever owns the render target should call `keep_staging_ready` when the target is made; that needs checking. The app then captures whenever `recorder_` is set, and the warm-up constant and the `rec_started_` field go away. The app test should pin down that the capture flags are true from the first redraw after R. The other app tests that advance the clock by the warm-up need that step removed.